The window tests do not match the project's formatting. Several statements run past the column limit, and the tooltip test's `for` loop header is one of them. The first row of the close-behaviour case table starts its second entry one column earlier than the rows below it. Nearby UI sources are being reformatted to the same style as part of the tab strip work, and this file should not be the one that gets flagged or rewritten by the formatter later. The fix should change only layout. Every test should check exactly what it checks today.

The tests in this file behave correctly, but some of the layout drifts from what the formatter produces. In `CloseTooltipNamesTheBehaviour`, the range-for over the three `std::pair` entries sits on one long line. The same is true of the `EXPECT_NE` with its streamed explanation in `LanguageSwitchRewritesTexts`, and of the `static_cast<CCheckButton*>` lookup of `ID_AUTOSTART` in `FullResetAsksFirst`. All three exceed the line length the other sources are being wrapped to. In the `cases[]` table of `CloseFollowsTheStoredBehaviour`, the `{"1", nullptr, true, End::Hidden, 0}` entry on the first row starts one column earlier than the second entries on the rows below.

I'll make the edits the formatter would make and nothing else. The loop header breaks after the colon, with the braced initializer list on a continuation line. The `EXPECT_NE` moves its `<<` message to the next line. The autostart pointer breaks after `=`. The first table row gets one extra space so its second column lines up with the rows below. I am not renaming anything, reordering cases, or pulling the pair list into a named array. Those changes are tempting while I'm in here, but they would mix real edits into what should be a mechanical reformat.

The one thing to watch is that the structured binding keeps deducing `const char*` and the text id from `std::pair`. Wrapping the line does not change that expression, so it should still compile the same way. The streamed message text of the `EXPECT_NE` must stay exactly as it is.

No new test is needed, because behaviour does not move. Afterwards the formatter should report nothing for this file, and the existing window tests should keep passing unchanged. That includes the tooltip strings for stored values "2", "1" and "0", and the full-reset flow that checks `IsAutoStartEnabled`.